When the session ends (logoff or shutdown) during a migration, the window is told to close and cannot refuse. Today it only asks the run to stop at the next row boundary. If the database server has gone silent partway through a statement, the run waits out the usual grace, and the process may be killed before the run reaches the run history. A forced close should instead give up a blocked statement at once and close the window within about a second. The history should already hold the run, with its outcome marked unknown, so later runs show what happened.

Right now `CBrimlowDlg::OnClose` handles a close that cannot be vetoed like one the user agreed to. Both paths set `m_bCloseRequested` and call `RequestStop()`, which sets `m_bStopRequested` and passes the request to `m_runThread`. That request means stop at the next row boundary. If the run is stuck inside a call to a server that never answers, there is no next boundary until the grace runs out. A session end does not wait that long, so the window may never close cleanly and the run may never be written to the history.

I want to split the two cases in `OnClose`. The vetoable path keeps `AskStopAndClose()` and the plain stop, so a user who waits still gets the gentle behaviour, and the existing Esc test with its in-doubt log line is unaffected. The non-vetoable path asks for an immediate stop. I'll carry that through as a `bool atOnce` parameter on `RequestStop`, defaulting to false so every other caller keeps its current meaning, and forward it to the run thread's own `RequestStop`. I could shorten the grace for everyone, but that would punish ordinary stops where waiting is cheap and usually settles the row. The session end is the only case where the deadline comes from outside.

Most of the work is probably in the run thread and the history writing, and they need a look. Giving up a blocked call means its outcome really is unknown, because the statement may or may not have reached the server. The history record has to say "unknown" and not claim success or a clean stop. It also has to be written when the call is given up, not when the abandoned thread finally returns, because that return may happen after the process is gone. The given-up thread must still finish quietly later, as it already does after an Esc, so `WaitForAllRuns` still works.

For the test I'll reuse the stall proxy and freeze the fifth insert into `Mst01`. A timer watches for `Triggered()` and then sends the dialog a `wxEVT_CLOSE_WINDOW` with `SetCanVeto(false)`, the way a session end arrives. The test measures the time from that close to the return of the click on Start and asserts it is under a second. It then reads the history and expects exactly one record, parsed by `ParseHistoryLine`, with status "unknown" and 1006 rows. That count is the tables before `Mst01` plus its first four rows, and it shows the record reflects where the run actually stopped.

The history must not leak between tests or into the developer's own state. So I'll point `XDG_STATE_HOME` at a temporary directory with `ScopedEnv` and `TempDirectory`, which also makes the single-record assertion reliable. At the end I reset the proxy so the relay closes the connection. Then the test checks that the given-up thread still drains within the `WaitForAllRuns` timeout, so an immediate give-up does not leave a thread running forever.